Two parameterised test fixtures in the VST3 wrapper tests, WrapperRendersIntoTheHostsOutput and WrapperReportsToTheHost, each carry an identical SetUp that skips the test when the test bundle has not been built. The duplication means every new parameterised suite that needs the bundle copies the same block, and the copies can drift apart. I want one shared definition of the "skip unless the bundle exists" behaviour, with both suites keeping their current names and behaviour.

Right now each fixture derives from ::testing::TestWithParam with its own case type, OutputCase in one and ChangeCase in the other. Each overrides SetUp to check juce::File (VELLIXHOST_VST3_FIXTURE_BUNDLE).exists() and calls GTEST_SKIP with "VST3 test bundle not built" if the bundle is missing. Only the parameter type differs between the two classes, so the natural shape is a class template over the case type that holds the SetUp once. Each suite name then becomes a using-alias for that template instantiated with its case type. I prefer this to a non-template base mixed into TestWithParam, because gtest wants a single TestWithParam base, and a template keeps that simple. A helper function called from each SetUp would still leave two near-empty classes.

TEST_P accepts a type alias as the fixture name, so the TEST_P bodies and whatever instantiates these suites probably need no edits. The suite names stay the same, so test filters and reported names are unaffected. The template has to be declared before OutputCase's fixture, next to Fixture. It uses no members of the case types, so declaring it before them is fine. Nothing new needs testing. The check is that both suites still run when the bundle exists and still skip with the same message when it doesn't.